Several test sources no longer match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. Some assertions run past the line limit, and others are wrapped by hand in ways the formatter would not choose. I want these tests, including the legacy install importer tests, brought back in line with the configured style. Nothing about what they check should change. Consistent formatting keeps reviews about real changes and stops the formatter check from failing.

In the legacy install importer tests, the access specifiers of the ScopedHome helper class sit at column zero. Two EXPECT_EQ calls on recorder.lines are wrapped by hand, with the vector's opening brace left at the end of the line and its elements hanging below. The config store and diagnostic checks tests have the same issues. There, protected sits at column zero, and some lines run past the project's column limit. These include calls to std::filesystem::permissions, one-line function bodies and long writeFile string literals. So the code disagrees with the formatter configuration. The configuration probably indents access specifiers one space in from the class body and wraps long lines at the first argument.

I plan to run the formatter over these files rather than edit by hand, so the result is exactly what the formatter check expects. The alternative would be to relax the style rules to fit the current code, but that would split the codebase between two styles. Where an argument list fits after the open parenthesis, the formatter keeps the first argument on that line. Where the vector literal is too long for that, as in the failed-copy expectation, it breaks right after the open parenthesis instead. I'll accept both choices rather than fight them.

The edit must stay whitespace and line-break only. Every string literal, including the embedded null in the document list and the byte escapes, has to keep its exact content and length. The expected vectors and maps must keep their element order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.